The spinner and key stepping for the date and time fields finds the year, month, day and hour by bare character positions and a hand-written length of ten. The field check and the QSO line builder repeat their own copies of the same layout. If one copy is changed and the others are not, stepping and checking quietly disagree about where a part of the field sits. I want every piece of code that reads the date and time fields to share one description of that layout. What users see must stay exactly the same: the same accepted dates, the same kept separators, the same clamping and the same failures.

In this stepping code, `calendarDate` rejects any date whose size is not `DateLength` (ten). It checks that indices 0–3, 5–6 and 8–9 are ASCII digits, then reads the year with `left(4)`, the month with `mid(5, 2)` and the day with `mid(8, 2)`. `stepDay` rebuilds a neighbouring date: it zero-pads the year to four places and reuses the characters at indices 4 and 7 as separators. When no calendar date can be read, it falls back to `mid(8, 2)` and `left(8)`. `stepTime` reads the hour with `left(2)`. None of these numbers is named, and the field check and `buildQsoLine` spell out the same layout again with their own offsets.

The cause is that no single shared description of the field layout exists. The column helpers already present, `ColumnRange` and `cut`, are tied to the QSO line's columns. I plan to describe the date and time fields the same way, as 1-based ranges: `datefield::Year`, `Month`, `Day`, the two separator columns and `Length`, plus `timefield::Hour` and `Minute`, all in a header that each reader includes. I could just name the existing offsets as local constants in each file. That would still leave three files each stating the layout for itself, which is the problem I am trying to remove. `ColumnRange` and `cut` also need to live apart from the QSO column table so that a field header can use them without pulling in the whole line layout.

Because the ranges are 1-based, index arithmetic needs care. A separator's character is at `FirstSeparator - 1` and `SecondSeparator - 1`. The prefix kept by the day fallback is `left(Day.first - 1)`. The year padding width becomes `Year.width()`. For the digit test I walk the three ranges with `std::all_of` over a `QStringView` cut, which avoids copying. The separators stay unexamined, as before, so a date such as "2024/05x07" still steps with its own separators kept.

`cut` on a string shorter than the range returns fewer characters, just as `left(2)` does. So a short time string still produces a bad hour and `StepFailure::Hour`, the same as today. The length check still runs first in `calendarDate`, so the digit cuts always see full ranges there. I want the hour read and the day clamp to `LastDayOfAnyMonth` to behave exactly as they do now.

Tests should pin down several behaviours. Stepping across a month end must keep the original separators. A year that would need a fifth digit, or year 0, must stay on the 30-day rule. A non-digit day must fail with its text reported. The day must clamp between 1 and 30. A malformed hour must leave the key step unchanged. The field check and the QSO line builder should still produce identical results for the same inputs.